The Scanner that ScalarReader creates only reads scalars one at a time and never builds a token list. Today it still takes a spare token buffer and reserves space for it, in proportion to the input size. It should skip that allocation and work.

Right now the Scanner constructor always takes a spare token buffer with SpareBuffer<Token>::take() and reserves text.size()/8 tokens, clamped between 8 and 65536. It does this for every scanner, including the one ScalarReader::read makes lazily. That scanner only reads scalars one at a time, so the buffer and its reservation are wasted. The take probably also empties the spare pool, so the next full scanner that needs one finds none to reuse. I add a `token_records` parameter that defaults to true, so existing callers keep their behaviour. ScalarReader passes false.

When it is false, the constructor returns before the token take and the reserve, but after the arena take. The scalar reader still writes its texts into that arena, which the caller takes over at the end. Order matters here: the arena take has to come first.

One thing still needs a look. Nothing in the scalar path should touch `out_.tokens_`, since that buffer now starts empty and unreserved. A test should pin down that scalar reading, including scalars built in the arena, produces the same results as before.